The emulator has fast paths for stepping and memory access, but there is no way to make it run purely one instruction per event with no shortcuts. We want such a mode so fast-path results can be checked against a plain reference run.

The core_machine struct holds the per-machine state, such as debugger_run_active, the decode tables and the active FPU model. Each field has an inline accessor that returns a reference through machine_core(). Nothing there records whether the emulator may use its shortcuts. So I can't force a run down the generic step and memory paths to compare it with the optimised ones. I'm adding an int field, generic_paths, defaulting to 0 like debugger_run_active, plus a generic_paths() accessor in the same style. I'm keeping it on the machine rather than as a compile-time switch so one build can run both ways and comparisons are easy.

The field is only a flag. The stepping loop and memory access code still need a look so each fast path checks it and falls back. Whatever sets it, probably a command-line option or the test harness, also has to be wired up. A test should run the same program with the flag off and on and require identical registers, memory and event counts.